Calls to tree functions in the interpreter carry more overhead than they should. Every call rebuilds a heap-backed key to look up a remembered answer, every stored answer keeps its own heap copy of that key, and the per-stamp handler lookup is not kept separate from the cheap check that runs on every call. Remembered answers should cost about nothing when they hit, with results unchanged. An answer computed while the tree's serial changed partway through the call should not be kept for later calls. Very long calls may simply go unremembered.

Today `handlerOf` does two jobs in one non-inline body. It checks whether the step's stamp matches the script's. When it does not, it finds the function by name, scans `treeFunctions()` for the element argument and the min and max counts, and updates the stamp. The stamp check runs on every call, while the lookup runs once per stamp. I want to move the lookup into its own function and make `handlerOf` an inline wrapper that only compares stamps and returns `start->function`. That way the common path stays small enough to inline, and the rare path stays out of line.

The bigger cost is in `rememberedCall`. For each call it assigns the function pointer bytes to `treeAnswers.key` and appends every argument with its NUL, then hashes the result. When it stores an answer it copies that std::string into `place.key`, so each of the 4096 places can hold its own heap buffer. Comparing two std::strings is also heavier than it needs to be. I plan to build the key in a fixed local buffer of 48 bytes and give each `TreeAnswer` a fixed char array of the same size with a stored length. A length of 0 marks a free place, which replaces the `used` flag. A hit then needs a length compare, a hash compare and a `memcmp`, with no allocation. The result stays a std::string because results have no useful bound, and I fill it with `assign`.

A fixed key raises the question of calls whose key does not fit. I could fall back to a heap key, but that puts the complexity back for a rare case. Instead such a call runs `callHandler` directly and nothing is stored. The loop adds `strlen + 1` for `argv[0..argc]` and gives up as soon as the next piece would pass the buffer, so a key of exactly 48 bytes still counts as fitting. The pointer bytes always go first, and 48 bytes is far more than a pointer. Once the scratch key is gone from `TreeAnswers`, building the key touches nothing shared.

While here, I want to tighten the condition for storing an answer. At present it only checks that no errors were reported and that `treeAnswers.et` is unchanged. If a nested call inside the handler sees a new serial, it resets the table and stamps the new serial on it. The outer answer, computed partly against the old tree, would then be stored under the new serial. Requiring `a.serial == serial` as well closes that gap.

`elementGiven` becomes inline, and I drop its `!start->treeArg` and `argc < start->treeArg` guards. That shifts responsibility to the callers and the table. The call site probably already checks `treeArg` before routing here, but I need to confirm it. I also need to confirm that every tree function's min count is at least its element argument, so the `treeMin` check covers indexing `argv[start->treeArg]`.

Tests should pin down several things. Repeating the same tree call gives the same text and the same depend level as the first run. A call whose arguments exceed the key capacity still gives correct results every time. A key of exactly the capacity is remembered while one byte more is not. Calls that report errors are never answered from memory. A call whose handler changes the serial leaves nothing stale for the next call. A non-tree function, or one with a blank element, is never routed through the remembered path.